In the sweep file-open test, the range-for over the nine data files is wrapped badly. The continuation lines of the initializer list are aligned oddly against the loop header, which makes the list hard to read and likely fails the project's formatter check. The loop should be laid out cleanly, with its behaviour unchanged.

The loop in TheSweepOpensEachFileOncePerRunWhateverTheNumberOfSales walks an initializer list of nine bwps::FileNo values. From Tenders through BillingCodes, it checks that each file's name, from GetDataFileName(bwps::No(file)), appears in the `few` map of opens. Today the braced list starts on the same line as the loop variable. Its continuation lines are indented to no clear column, so the list looks misaligned and a formatter would probably rewrite it.

I'll break after the colon and put the whole braced list on its own lines, indented consistently under the `for`. The set of files, their order, the loop body and the EXPECT_GT assertion all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test should still pass, and the formatter check, if the project runs one, should stop reporting this block.